The preferences page saves all six settings whenever its window goes away, so leaving the player's preferences with Cancel keeps whatever was typed. The player's Apply button never lights up when something is edited, and its Reset button does nothing for this page. The page should work the way the player's newer pages do. It should report when what it shows differs from the stored settings, store only when the player applies, and on reset show the defaults without storing them. It should also say that it supports dark mode.

Right now both lanes call store_page when the page is torn down: the dialog does it on WM_DESTROY, and the model does it in destroy(). The only thing that reacts to input is page_command, which applies a rule when a rule check box is clicked. The model passes it a bare control ID. Typing into an edit or choosing in the list tells nobody. That is why no change state can be reported: nothing hears of changes, and storing is tied to the window's life rather than to an explicit apply.

I want one command path for both lanes. The model should send exactly what the dialog's controls send, packed as WM_COMMAND's wparam with the ID in the low half and the notification in the high half. So I define the three codes in this header with the Win32 values: BN_CLICKED 0, CBN_SELCHANGE 1, EN_CHANGE 0x300. I also add control_command to pack them. Shared code then decodes both lanes the same way. The model's old bare ID had a zero high half, which already reads as a click, so rule handling is unaffected.

To decide "changed" I won't keep a dirty flag. page_differs compares the controls against the stored settings. That way an edit undone by hand reads as unchanged, and text set while filling probably raises EN_CHANGE on Windows without counting as a change. is_setting_change only filters which commands are worth re-checking. Reset uses show_defaults, which fills the controls and applies the rules but stores nothing. The stored values change only on apply, through store_page. create_page_window leaves this header, because it now needs the object it reports to: the window's creation, its commands and its destruction. Both lanes report to that object, and the dialog keeps it in its user word along with the bitmap. If allocation fails, the dialog stays empty and silent.

Tests should cover several things. get_state should answer resettable plus dark mode while nothing differs. It should gain the changed bit after a click, a typed edit or a new choice, and lose it again when the value is typed back. Each such change should send a state notification. Reset should show the defaults, mark the page changed and store nothing. Closing without apply should leave the settings alone. press_ok should store them, including the cfg_features side effects.